When a page calls update/apply over and over, in a loop or in a quick burst, every call starts another browser on the download page. The user ends up with a pile of tabs or windows. A burst of calls should open the download page once, and callers should still learn whether the page was opened or failed to open.

Right now start_update takes an OpenLink that returns only a bool, and the Opener's open reports only whether the handler program started. Nothing remembers an earlier start, so each apply call launches xdg-open again. To tell whether an earlier launch still counts, I need the handler's run itself. So the Opener gets open_watched, which returns a shared ChildRun, or null when the start fails, and open stays as a thin wrapper over it. The XdgOpener hands back what start_detached gives it.

I will add open_download_page. It takes a WatchedOpenLink, the state and a platform::Clock, with kApplyOpenWindow set at 5 seconds. It opens again unless the last run started less than the window ago and is still running. Time alone is not enough, because a handler that fails fast should not block retries. A running child alone is not enough either, because a long-lived browser would block every later call. UpdateState keeps apply_started and apply_run under its own apply_mutex, which is never held together with `mutex`. That mutex is held across the start, so concurrent calls cannot both launch. The function returns true when the page was opened or is still being opened, and false when `open` failed. Tests should use RecordingOpener's hold and release to cover these cases:
- repeat calls inside the window open once;
- a call after the earlier run ends opens again;
- a call after the window passes opens again;
- a failed open is not remembered.